The settings dialog's control-building routine has grown into one long block. It builds the tab bar, the whole "Main" page with its Comments and Colors groups, the whole "Slide Show" page, and the bottom separator and OK button, all in one place. Finding or changing any one part means scrolling past everything else, and adding a page or group is awkward. I want this code organised so each page, and the Comments group, can be read and edited alone. The dialog must look and behave exactly as it does now, including focus order and Esc/Enter handling.

Right now `SettingsDialog::buildControls` does everything in one go. It adds the tabs to `TabControl1` and wires `currentChanged`. Then it creates `Panel1` with the language and code-page controls, `GroupBox1` ("Comments") with `SpeedButton2`, the transparency slider `TranspBar` and its siblings, `GroupBox2` ("Colors") with `ColorBoxPrev` and `ColorBoxMain`, and `chkAutoOrient`. After that come `Panel2` for the slide show, with `btnBrowse` wired to `chooseSoundFile`, the sunken `Bevel1` line, and `btnOK` wired to `applySettings`. It ends by installing the dialog as an event filter on every child widget.

Nothing is broken. The problem is size and mixing. The function runs from the tab setup for nearly a hundred lines, and the two pages share it with no seams. My plan is to pull the Main page, the Comments group inside it, and the Slide Show page into their own private member functions. `buildControls` then becomes a short outline: tabs, main page, slide-show page, footer, event filters. I'll declare the three new functions next to `buildControls` in the header.

The one thing I have to protect is creation order. Qt's default tab-focus chain follows the order widgets are created, so reordering anything would quietly change how Tab moves through the dialog. I'll call the Comments builder from inside the Main page builder at exactly the point where `GroupBox1` is made today: after the code-page combo is filled and before `GroupBox2`. I'll call the Slide Show builder after the Main page. That way every widget is still created in the same sequence as before.

The footer stays in `buildControls` after both page builders, and so does the `findChildren` loop that installs the event filter. That loop has to come last because it only reaches widgets that already exist. If I moved it into a page builder, or ran it before the footer, `btnOK` or the slide-show controls would miss the filter. Then Esc and Enter would stop closing the dialog when focus sits on them.

Splitting the code also forces a scoping check. `GroupBox1` and `GroupBox2` are locals today. That still works, because each is used only inside the function that will create it. `Panel1` and `Panel2` are plain assignments rather than `auto*` declarations, so they are probably members. The Comments builder parents its group to `Panel1`, so `Panel1` must be set before it is called, which the call order ensures. The Slide Show code should be checked for any reference to a Main-page local, though I expect none. I considered going further and splitting out the Colors group or the footer. Colors is short, and the footer has the ordering constraint with the filter loop, so leaving both where they are keeps the change small and the order obvious.

A test for this refactor should check that nothing observable changes. It should confirm that every named child (`Panel1`, `GroupBox1`, `GroupBox2`, `TranspBar`, `ColorBoxPrev`, `ColorBoxMain`, `chkAutoOrient`, `Panel2`, `btnBrowse`, `Bevel1`, `btnOK`) exists with the same parent and geometry, that `chkAutoOrient` starts checked, and that `TranspBar` starts at 255. It should also walk the focus chain and compare it against the current order. Finally, it should send Esc and Enter while focus is on `btnOK` and on a slide-show control, to prove every widget still has the filter installed.